The options sheet UI tests repeat boilerplate found across the other UI test files: each builds its own temporary folder, a session pointed at an ini file there, and a recording message sink, then resets all three by hand before every test. The tests also pick colours by pressing arrow keys through the palette, so a change to the palette's grid layout breaks tests that are really about what the sheet does with a colour. They should use the same shared throwaway-session setup as the other UI tests. They should set colours directly and test only the sheet's own behaviour.

Today the fixture holds a QTemporaryDir, a Session and a test::RecordingMessages as separate members. init() checks that the folder is valid, deletes the ini, calls test::ResetSession, points Paths.SettingsPath at the ini by hand and resets the messages at the end. The other UI test files hand-roll the same pieces: the print test wipes its folder and points both DataDirectory and SettingsPath at it, and the filter test builds a Session and sets SettingsPath inline. I am moving them all onto one shared temporary-session helper that owns the folder, the session and the messages, can reset them, and gives paths inside the folder. Using it here removes the duplication, and the session setup then comes from a single place.

In this file I keep the existing reference name session_, but bind it to the helper's Sess. The rest of the tests then read the same. The helper member has to be declared before the reference so that it exists when the reference binds. IniPath() comes from the helper's Path, and Frame() passes the helper's Messages to MainFrame. init() still deletes the ini before resetting, and then fills the region session, loads pictures, gives the map and reads display settings as before. The separate messages reset goes away, because the helper's Reset probably clears the recorded messages too. I need to check that it does, and also that it sets SettingsPath to the same ini IniPath() names. Otherwise the assertions on SettingsFile() would read a different file.

The bigger problem is PickWithKeys. It opens the palette on a ColorPickerButton and sends key clicks into it, using a comment that records the grid: Default first, Black two steps right, Red two rows below. It then flushes deferred deletes so the palette closes. That ties every colour assertion in this file to the palette's layout and its key handling. Those belong to the colour button's own tests. This sheet's tests care about something else: once a colour is chosen, Escape leaves the map, catalogue and file alone, and OK applies the change. So PickRed will just call SetColour with ColourRef(255, 0, 0). The "Default" pick on TackWithoutColor becomes SetColour(AutomaticColour). The flush and the layout comment are no longer needed. I could have kept the key helper and just fixed the grid positions, but that keeps the coupling. Setting the value through the button's public setter also still exercises the sheet's path for reading the value.

That leaves tabAndEnter. It walks Tab through the Display page and checks that Enter on a colour button accepts the sheet and leaves no palette open. The first half is a layout check. The second half depends on the palette again. The filter test drops its tab-order test at the same time, so I am taking this one out as well. I still need to confirm that Enter-as-default on a colour button is covered wherever the button's keyboard behaviour is tested. Until then that guarantee is not pinned anywhere.

After these changes, the includes for QTemporaryDir, RecordingMessages and Records are unused and should go, and the helper's header comes in. QTabWidget and QCheckBox may now be needed only by the remaining tests, so I need to check whether they are still used. Find stays in use.

What the remaining tests must still pin down: after Escape with red picked, the view's picture, the catalogue and the ini are unchanged. After OK with red and automatic set, the picture changes and the new values are written to the settings file. Each test also has to start from a fresh ini, with no messages carried over from the previous test, or the tests would depend on the order they run in.